The install window ties each mod check box to its row of the install table through bare numbers such as 1, 2, 4 and 7. Anyone reading kElements has to count down the table to tell which mod a box stands for, and a reordered table silently sends ticks to the wrong mod. The table is also a one-field struct holding only a directory name. Make the mapping readable by the mod's name, and have a name that is not in the table fail to build. Also keep the exec line in step with the config file name instead of writing the name out twice.

Today kInstallTable is an array of kInstallRowCount InstallRow structs, and each struct carries only modDirectory. The captions live in the window's kElements, which give each check box a row index as a literal. The comments in the table name each mod, but those comments are the only link between a literal like 5 and "frontline". kExecLine separately spells out "exec kestro.cfg", which duplicates kConfigFileName. So renaming the config or reordering the table would compile cleanly and do the wrong thing.

I plan to collapse the table into a plain array of string_views, kInstallMods, and size TickedRows from kInstallMods.size(). I also add a consteval installRow(mod) that searches the array and throws when the name is missing. Because the function is consteval, that throw turns into a compile error at the call site, which gives the compile-time check I want at no runtime cost. I prefer this to an enum of rows, which would need to stay in sync with the array by hand. For the exec line I use a function that builds the string from kConfigFileName. It can't be a constexpr string_view because it concatenates, so it returns a std::string. I also need <string>.

Every user of the old names has to follow: the install window's elements and kNoMod, InstallConfig's loop and the appendLine call, the command-line mods parser and its install loops, the benchmark's fixture and BM_PlainWritesAllMods, and the comments that say "row of kInstallTable" or "index into kInstallTable". I should check appendLine takes something a std::string converts to. A test should pin down that each check box's row names the mod its caption describes, and that the written autoexec line still reads "exec kestro.cfg".